ListCutMark runs the full rewrite-and-parse step on every parameter line, even plain lines that can never yield a cut mark. Those lines should return no mark straight away, with the same result as today, so the common case avoids needless work.

Today ListCutMark returns empty before any rewrite only when paramLine is out of range. Every other line goes through RewriteParamLine and then ReadParamLine, and most come back with no list and so an empty result. By my reading of the rewrite, it only acts on a ')', a ';', a '/' or a '{' that is left open. A line with none of those marks keeps its text and braces as they are, so the answer is known before any rewrite. I will add a cheap check on Content(lines[paramLine]) and return empty first. For the brace rule, comparing rfind('{') with rfind('}') is enough: if the last '{' comes before the last '}', every '{' has a '}' after it. I don't need to count braces.

Edge cases. A line with no '{' at all qualifies. A line with a '}' but no '{' also qualifies. A line like "{ } {", or one whose only brace is an unclosed '{', must still go through the rewrite. Any line containing ')', ';' or '/' keeps taking the full path. Tests should cover each of these cases and show the results match the full path. They should also keep the out-of-range case returning empty. In ParameterNames I am replacing find_first_of with a plain scan for ',' or ')'. It should keep the same npos result when neither character is found, and a test should pin that down.